Short or odd live recordings can still crash the whole process. The MP4 timeline takes its origin from whichever sample arrives first, so audio that comes before the first key frame, repeated or backward times, or a wild jump such as a maximal timestamp can all produce timestamps that the muxer rejects by aborting. Recording should start at the first key frame and drop anything earlier. Audio should sit on an exact AAC frame grid, gaps included. Times that jump unreasonably far should be rejected without disturbing the track. A recording with no key frame should leave no file and report that nothing was recorded.

Today `Mp4Timeline` makes the first sample of either kind the origin. `PlaceAudio` and `PlaceVideo` always return a position. Audio stamped before that origin is pulled to zero. Audio absorbs jitter and counts larger breaks in `audio_gaps()`, and video is steered toward the audio timeline when the audio clock drifts. The caller can never learn that a sample has no sensible place, so whatever time comes in turns into some position that goes to the muxer. With a few samples on either side of the first key frame, or with an absurd time, that is probably how the process ends up aborting inside libavformat.

The fix starts with an explicit origin. The timeline gets a zero set once, and later calls leave it alone. The recorder will set it from the first key frame. Both placement calls report through a boolean whether the sample is placed and hand the position back through a pointer. Nothing is placed before the zero is set, and nothing is placed before the zero in time. A sample at exactly the zero gets position 0 on both tracks. The caller simply drops a sample that has no place. That is cleaner than the old clamping to zero, which stacked early audio onto the origin.

Audio no longer uses the drift heuristic. The engine delivers whole milliseconds that are the truncated exact frame time, so I can anchor the first audio frame near its true offset from the zero, within about one millisecond's worth of samples. After that I place each frame on a 1024-sample grid from that anchor. Jitter under a frame keeps frames back to back. A real gap comes out as a whole number of frames, so frame n is always first plus n times 1024 whatever went missing in between. That removes the gap counter and the video-follows-audio coupling. Video becomes milliseconds times 90 from the zero, so a 40 ms cadence stays exactly 3600 ticks apart.

Several edge cases need care. Equal or backward times must still give strictly increasing positions on each track, and the track returns to true time once the times move ahead again. A step larger than a maximum, about an hour, is refused, and so is UINT64_MAX, which must not overflow the arithmetic. A refused sample must leave the track's state as it was, so the next ordinary sample lands where it would have.

Outside the timeline, the recorder probably has to set the zero at the first key frame, skip unplaced samples, and end in a distinct nothing-recorded state, with no file and a matching state callback, when no key frame ever came. That has to hold even when parameter sets and audio arrived. The integration feeder drops its fixed +8 ms audio offset, since audio is now expected on its true time. A randomized test of many short recordings should show that nothing aborts and that every file kept plays.

The unit tests should pin exact frame durations for rates from 8000 to 96000. They should cover a 98-frame gap staying on the grid, sub-frame jitter staying back to back, refusal before the zero, and only the first zero counting. They should also check the exact 40 ms video grid, strict increase on each track under repeated and backward times, and refusal of huge jumps followed by normal placement.